The command-line merge tool never notices when writing its output fails. If standard output is a closed pipe, a full disk or a file that cannot be written, the tool keeps producing records, possibly a million of them, and then exits with code 0. A script running it cannot tell that the output is incomplete. On a failed write the tool should stop writing, print a message on the error stream that names standard output and gives the system's reason, and exit with the usage/I/O error code rather than reporting success.

Today the Writer class buffers output and flushes once the buffer reaches kFlushAt (1 << 20). In flush() it calls std::fwrite and then std::fflush, and it ignores both return values. The destructor also calls flush(), so the final flush happens when runMergeTool returns. That is after the exit code has already been chosen. Even if the tool did look for an error, it would look too late. The loops in dumpRecords and printRecords run to the end no matter what happens to the stream.

The Writer has to remember the failure. I'll keep the first error as an errno value in m_error. When fwrite returns a short count, or fflush returns nonzero, I'll record errno, clearing it to zero before each call so a leftover value isn't picked up. If the call fails without setting errno, I'll fall back to EIO. Once m_error is set, flush() skips both calls, so nothing is written after the first failure, and the buffer is still cleared so it can't grow without limit. I'll expose failed() and error(). A stream method such as ferror() would tell me that something went wrong but not why. Keeping errno lets the message name the reason.

To check the flush before choosing the exit code, I'll remove the destructor flush. The body of runMergeTool moves into a runCommand function that takes the Writer by reference. The new runMergeTool creates the Writer, runs the command, flushes explicitly and then checks failed(). On failure it prints "standard output: <description> (error <n>)" through printError, turning errno into the project's numbering with errorNumberForErrno and its text with errorDescription. It then returns UsageOrIo, which replaces the command's own code. That is intended: a successful search whose output was lost is not a success. A data-format failure whose output also failed becomes UsageOrIo as well. I think that is fine, because the output problem is the one the user has to fix first. Building the Writer outside the command also means every early return in parsing still gets flushed and checked, without changing each return path.

The long loops in dumpRecords and printRecords should stop early. Each gets a check on !out.failed() in its loop condition, so a broken pipe doesn't cost a full pass over the store. The check runs once per record in dumpRecords and once per batch in printRecords. Some records may still be formatted into the buffer after a failure, but that is harmless because flush() discards them. For EPIPE I should probably confirm how SIGPIPE is handled, since the process may be killed before fwrite ever returns. This change is only about the cases where the call does return.

errno needs to be included for errno and EIO. Nothing else in the file depends on the destructor flush, and since the Writer lives in the anonymous namespace, no other code can rely on it either.

A test should run the tool with stdout pointing at something that fails. Opening /dev/full on Linux is the easiest choice: fflush fails with ENOSPC. The test should check that the exit code is UsageOrIo, that stderr starts with "standard output:" and carries the error number, and that a normal run still exits 0 with full output. A large --each dump to a failing stream should also end promptly instead of walking every record.